The shell needs to be able to pre-generate thumbnails through the native bridge, so that folder browsing doesn't stall while images are first thumbnailed. Today the web side has no way to ask for this. The new method must be exposed as PreGenerateThumbs and be covered by the binding contract check.

The test EveryMethodOfTheContractIsBound walks a fixed list of method names, from GetCopyXMP through ListFolders and CreateFolder, and checks each with isBoundMethod. That list acts as the contract between the native host and the page. A method missing from it can go unbound, and nothing would catch that until the front end called it and failed. I'm adding PreGenerateThumbs to the bridge, so its name belongs in this list. Leaving it out would let a forgotten registration pass silently.

The test change alone is the easy part. Outside this test, the binding registration probably has to name PreGenerateThumbs too, and so does the handler that actually generates thumbnails. The contract declaration the test reads from, and any typed front-end wrapper, likely need a look as well. The test only shows that the name is bound. How the method behaves, for example with an empty or missing folder, should get its own tests.